An installed mod whose required game version carries more decimals than the game's own version is wrongly refused. On a 1.006 game, a mod asking for "1.0064" shows "Requires at least game version …" and will not start. A mod that needs a newer game should be asked to update to exactly the version the updater would offer. The mod browser should compare versions the same way the updater does, so that the two always agree on whether the game is new enough.

Right now the browser compares raw floats. stateLine checks gameVersion() >= mod.version, and playOrInstall checks mod.version <= gameVersion(). The updater, by contrast, knows versions only at three decimals, the "%.3f" form the dialog offers and the signature names. So a requirement of 1.0064 counts as newer than a 1.006 game even though no update could ever deliver a 1.0064. Float noise in the last digits can make the same thing happen by accident. The updater's header declares versionAsOffered, which reads a version back at three decimals and treats anything that is not finite as 0. I'll route both checks through it instead of adding a tolerance or rounding of my own, so the browser and the updater cannot disagree.

I'll add a small gameReaches(mod) helper that compares versionAsOffered(gameVersion()) against versionAsOffered(mod.version), and use it in both places so the label and the click can't diverge. isOwnMod still skips the check in playOrInstall. The red text keeps printing versionToString(mod.version), and whether that text matches the offered version still needs a look. A test should install a mod with a script/reqversion.txt, set the program version to 1.006, and check two cases: "1.0064" plays, while "1.0066" is refused and asks for 1.007.